The dispatch-rule tests identify regions by bare numbers: 46 for the DPI up arrow, 20–23 for the report-rate pills, 104 for the colour preview, and so on. Readers cannot tell what a case covers without a lookup table. If the region list is ever reordered or extended, these tests break or, worse, quietly check the wrong regions. Each test file also builds its own default settings record. The tests should name every region they mean, use one shared source for the default record, and keep covering exactly the same behaviour.

Right now the test file defines its own `defaults()` helper, which resets a `SettingsRecord` and returns it. Almost every expectation then uses raw integers for regions. The action table maps 1 and 9 to `FunctionMenu`, 17 and 18 to `Stepper`, and 128–130 to Ok, Apply and Cancel. The repaint checks compare against literal vectors such as {20, 21, 22, 23} or {24, 25, 37}. Some tests already mix in names like `Rate125Hz`, `Settings1`, `C4` and `kNoRegion`, so the enumerators exist and are usable. The numbers are simply left over.

The settings table is also gaining a per-entry control kind, and the window code will stop hand-listing region ranges. That makes it more likely that someone edits the region list. Tests pinned to positions would then fail for the wrong reason, or pass while checking something unrelated. I will replace every region literal with its enumerator and include the shared default-settings support header in place of the local helper. The dispatcher test, which uses the same default record, can then draw on the same support code. That other file is moving off literals as well, for example to `XDpiUp`, `HShineDown`, `MacroList` and `kListRowHeight`.

I could add a static check that each number equals its name. That would keep the numbers and still leave the tests unreadable, so I prefer the names alone. The behaviour under test stays the same. Each case asserts the same action, result and repaint set it asserted before, now spelled as `Rate1000Hz`, `RLED`, `DpiSlider`, `C0` and so on.

I need to map each number to the right name. Some are easy to get wrong. 104 is the preview swatch `C0`, not a picker colour. 131 plays the role of "no region" in the action table and in the not-edited-here loop, so it becomes `kNoRegion`. 36 is the `HShine` value display, 51 is `DpiSlider`, 55 is `XDpi`, and 114 is `QuickSetupCaption`. I leave -1 and 1000 as literals on purpose, because they test out-of-range input and have no name. The pixel offsets in the menu test (the 3 and the 144) are geometry, not regions, so they stay as they are. `RegionRect(3)` is a region, so it becomes `Button4`.

The repaint comparisons are vector equalities, so the order inside each braced list matters. For a stepper the value display comes before its slider, as in `XDpi, DpiSlider` and `XSpeed, XSpeedSlider`. For a light, a radio click repaints the off/on pair and then, when it switches the light on or off, the level display. A level step repaints the display first and then, when it switches the light on or off, the pair. I have to keep those orders exactly. The light-choice table gets longer once the names are spelled out, so I will break its rows across lines to keep them readable.

Once this is done, the suite should still pin down the same things. Every named region maps to its action, including the ones with no action, such as `Button1`, the captions, `SpareToggle` and the sliders. Radio groups redraw all their members. Steppers redraw their value and any slider. DPI stops after five steps up. Profile slots, tabs and swatches resolve as before. A failure should point at a named region, not a number.